Building the sample files that the tests use takes time, and today they are made again on every run. I want them kept on disk, one set per build, so a later run of the same build can reuse them. What is read back must match what was written byte for byte, including empty files, nested names, NUL bytes and line endings. Keeping a new build's set should remove an earlier build's set, so old copies do not pile up. A missing, foreign or damaged store must read as nothing, so the tests rebuild the files rather than trusting bad data.

At the moment the sample files are only ever held in memory as a vector of fixture::SampleFile, each with a name and its bytes. Nothing writes them out or reads them back. I plan to add fixture::keepSampleFiles, which takes a path and the files, and fixture::readKeptSampleFiles, which returns them, or an empty vector when the path holds nothing usable. Each build gets one path inside a shared folder. The tests use names like "100-1" and "200-2" under "app_tests", which probably stand for a build's identity.

I want a single file per build rather than a mirror directory tree. With one file I control the encoding fully. It starts with a mark line, "vardun sample files 1\n", then a file count, then each file's name and bytes with their sizes, so NULs, CRLF and names with slashes come back unchanged. I write it under a temporary name and rename it into place, so a run that stops part-way never leaves a half-written store under the real name. Once the store is in place, every other entry in the parent folder is removed. That gets rid of the earlier build's store and any leftover temporary file.

Reading has to be strict. A different mark, a file cut short anywhere, and any bytes left after the last file all mean the store is rejected and read as empty. I don't want to guess at a partial result. A path that does not exist also reads as empty rather than raising an error.

The tests should check several things. A round trip of files that differ from one another must come back equal in name, order and bytes. Writing the newer build must remove the older build's path and leave exactly one entry in the parent. Each kind of damage must read as empty: a changed mark, a cut inside the count, a cut inside a file's sizes, a cut inside the last file's bytes, and one extra byte at the end. The cut offsets depend on the count being a fixed width right after the mark, so the tests and the format have to agree on that. The test file needs <filesystem> and <iterator> for the directory count.